In TVSPort, the code that tears down the master and inotify notifiers and closes the inotify descriptor is copied verbatim in both Release() and Renew(). The two copies can drift apart. Unwatching should live in one place, and the behaviour of both paths should stay exactly as it is.

Release() and Renew() each delete master_notifier_ and inotify_notifier_, null them, close inotify_ when it is non-negative, and reset it to -1. After that they diverge. Release() unlinks link_path_ only when ReadLink still points at slave_path_. Renew() closes master_ and builds a fresh pseudo-terminal behind the same link. StartWatching() is the counterpart that sets this state up, so a matching StopWatching() private member reads naturally. Both callers can then call it first and keep their own tails. The declaration goes into the class next to StartWatching().

I considered having Renew() call Release(), but that would also unlink the link, which Renew() needs to keep. So only the shared teardown moves out.

The helper is idempotent because of the nulling and the inotify_ >= 0 guard, so calling it twice is harmless.

A test should check that after Renew() the link still exists and watching works again. It should also check that Release() after Renew(), or Release() twice, neither double-closes nor double-deletes anything. It is probably worth confirming that the destructor or any other path that reaches this teardown still ends up calling one of the two.